Two gaps in the generated site need closing. First, a reader of any page cannot tell whether the tree has problems unless that page happens to show them. Every page should carry a footer that states how many errors and warnings `seedtree check` reports for the whole tree. The wording is "Checks of the whole tree: N errors, M warnings.", with singular forms when a count is one.

Second, when gnuplot dies partway through a batch of plots, drawings that were already moved into place stay behind next to pages that were never finished. A failed batch should leave no drawings and no scratch directory. Its error should include what gnuplot printed.

The site pages currently show findings only where they relate to what the page describes. The markup-escaping test already builds a tree that has findings, so that is the right place to pin the footer. I want the counts to match what `seedtree check` says, not what the site code thinks it found. So the test runs `check` on the same tree and counts output lines that begin with "error " or "warning ". It builds the expected sentence with a small plural helper and requires the sentence on every page that check_site lists. I assert that the total is above zero so the test cannot pass trivially on a clean tree. On the implementation side, the site generator probably needs to run the whole-tree checks once and hand the totals to every page writer. That code still needs a look to see where findings are gathered today.

The batch plotting is the harder part. From the behaviour I want to test, a batch appears to stream plots to one gnuplot process. It writes into a scratch directory under the site, and it moves each finished drawing to its target while later plots are still being added. That early move is what leaves orphans: if gnuplot fails afterwards, targets already in place are never taken back. The fix is for the batch to remember every target it has moved. On failure, in finish or during unwinding, it should delete those targets and the scratch directory. It should also capture gnuplot's stderr so the thrown error can quote it.

An alternative is to hold every drawing back until finish succeeds. That would make rollback trivial, but it keeps an entire site's plots in the scratch directory, and it changes the ordering that the test checks before calling finish. The test expects the first target to exist before finish, which confirms that drawings still arrive early. So I keep early placement and add cleanup.

Making gnuplot fail partway needs care. I put a shell wrapper named gnuplot in a temporary bin directory at the front of PATH. The wrapper takes the first 100000 bytes of the script into a file, two levels up from its working directory. It runs /usr/bin/gnuplot on that part, discards the rest of its input, prints "gave up" to stderr and exits 1. The relative path assumes gnuplot runs inside the scratch directory, which needs checking. The test adds 400 plots of a 301-point curve so the script clearly exceeds that prefix. At the three-hundred-and-first plot it polls for plot-3.svg in the scratch directory, up to 200 times at 50 ms, so the real gnuplot has drawn something before more plots arrive. That makes placement observable before finish.

There are edge cases. The error may surface from add rather than finish, so the try block covers both. The batch is scoped so its destructor runs inside the test, and the assertions then check that every recorded target and the scratch directory are gone. PATH must be restored after the batch and before the assertions, so a failing expectation cannot leak the wrapper into later tests. The wrapper also needs owner execute permission.

The test file needs unistd for usleep and cstdlib for setenv and getenv. It also needs cmath and complex to build the response curve.